The platform picture loader is only handed the raw bytes, so it cannot tell which format it is meant to read. Anything the installed decoders accept, such as a PPM file, may slip through as a picture. It should be told the format, and only the formats it is meant to read should load. Pictures taken from a platform picture object also need a correct alpha flag: a 32-bit bitmap whose alpha bytes are all zero is opaque, while real premultiplied alpha is kept. The BMP reader must also refuse a few more malformed headers.

Today the loader installed with mdlGDI::SetPictureLoader is a callback that takes a span of bytes and returns an optional Picture. The BMP reader falls back to it: with a loader that always returns nothing, cBMPparser().LoadStream refuses the 24-bit stream. Because the callback sees only bytes, a Qt-backed loader decodes whatever Qt's installed plugins recognise. That makes the set of accepted files depend on the machine rather than on this library, and a PPM is the obvious example.

I want the caller to decide the format and pass it along, so the callback gains a second argument, an mdlGDI::PictureFormat. Users who install their own loader have to write that parameter, so the name matters to them. Filtering inside the loader by sniffing the bytes again would repeat the detection the readers already do, and it would still leave the loader guessing. In the edge-case test I update the nullopt loader to the new signature. I also add a JPEG case: c32bppDIB::LoadPicture_Stream on an 8×8 JPEG from test::qtJpeg must load, report width 8, and report no alpha, because JPEG is a format the loader is given. In the hostile-input table I add the PPM built by hand, a P6 header followed by 48 bytes of 0x80, and it must be refused even though Qt could read it.

The second issue is the alpha flag after LoadPicture_StdPicture. A 32-bit bitmap from a platform picture often carries a fourth byte that is simply zero everywhere, meaning it is unused. Treating that as alpha would make the picture invisible. So an all-zero alpha channel means opaque. The pixel bytes themselves still read back as {10, 20, 30, 0}, but Alpha() is false. When the alpha bytes vary, as in the two-pixel bitmap with 128 and 255, the data is premultiplied and is kept as is, with Alpha() true. The icon at alpha 128 stays transparent, and the 24-bit bitmap at 255 stays opaque. A single check covers every row: Alpha() equals a non-empty kind whose first pixel's alpha is neither 0 nor 255. That holds for the rows in the table, though it is a property of these fixtures rather than a general rule.

For the BMP reader I add three more headers that must be refused without reading past the data. The first claims 9728 × 3072 at 24 bits but has no pixels; I build it with test::bmpFile and an empty pixel array plus one trailing byte. The reader has to compare the pixel array it needs against what is present before it allocates a large surface. The second is RLE compression declared on a 24-bit image, built with the compression argument 1 and 16 zero bytes. RLE only makes sense at low depths, so this pairing should be rejected rather than interpreted. The third sets the header-size field at offset 14 to 64, an OS/2 header size the reader does not know. It should be refused rather than parsed as the nearest known layout.

Beyond the tests, every implementation of the loader has to take the new parameter. That means the Qt-backed loader, and probably any other installer, which still need a look. Every reader that calls the loader must pass the right format. The Qt loader should then restrict itself to the given format instead of auto-detecting.

The tests pin down several things. The loader signature carries a format. JPEG decodes through the stream path without alpha. PPM is refused. The alpha flag follows the all-zero and premultiplied rules. Each new malformed BMP header is refused under SCOPED_TRACE with its name.